Generator and load items each keep their own pointer to the bus number of their record. Shared bus-box code should be able to reach that pointer through the common base class, so bus-number handling lives in one place. Both items must build and behave as before.

Today GeneratorItem sets busNumber in its member-initializer list from &generator.I(), and LoadItem does the same with &record.I(). I want busNumber to be a member of BusBoxItem, probably declared in its header, so common code can use it. A derived constructor cannot initialize a base-class member in its own initializer list. So both constructors of each class have to assign busNumber at the start of the body instead. I could pass the pointer through the BusBoxItem constructor. But that means taking the address of a derived member before it is constructed, and it changes a base signature that other subclasses probably share.

Order matters. The assignment must come before generator.I() or record.I() is written from FirstPickedBus and before dataLabel(), which probably reads the bus number. The per-class busNumber declarations need to go. A test should check that after either constructor, busNumber points at the item's own I() field.